Some of the window's Chinese text still carries English left in parentheses. The "device gone" status reads "设备已断开 (device gone, waiting for it)". The simulated module's title says "(simulated values)", and its port line says "模拟模块 (simulated) on %1". These should read as plain Chinese, like the rest of the window.

The value's tooltip also needs a summary of the run's counts in the window's language. It should give how many values were read, the time and rate, commands sent, timeouts, check and trailer errors, short and late replies, discarded and skipped bytes, and reply times when any were measured.

Right now stateWord returns, for deviceRemoved and writeFailed, a Chinese phrase followed by an English aside in parentheses. windowText builds the title and port line for a simulated module the same way, half Chinese, half English. These strings go through QCoreApplication::translate("kvp", ...), so an English translation can still give English wording. The Chinese source itself should be clean: "设备已断开, 等待它回来", "数据读取演示 — 模拟模块", and "模拟模块, 串口 %1". The port line keeps its single %1 argument, so the .arg(facts.port) call stays as it is. The portChanged string keeps its parenthetical for now. I am only touching the ones asked about.

The counts summary is new. The window is getting a tooltip on the value, and its counts should read in the window's language, not be built ad hoc in the form. So I put a function next to windowWord, taking the CycleCounters and the current TimePoint, and declare it in the header with the CycleCounters include. It reads runStart, goodValues, commandsSent, timeouts, badChecks, badTrailers, shortReplies, lateReplies, discardedBytes, skippedBytes, timedReplies, replyTimeMin, replyTimeMax and replyTimeMean(). Their exact types and meanings need a look in that header before I rely on them.

The main sentence needs nine placeholders, and Qt's %1..%99 handles that as long as each .arg fills the lowest remaining one. Elapsed seconds come from a double duration of now minus runStart. The rate is goodValues over seconds, guarded to 0.0 when seconds is not positive so a zero-length run does not divide by zero. Both print with one decimal. Discarded and skipped bytes go in a second translated piece. Keeping them separate keeps each translatable string manageable, and I would rather not push one string past nine arguments.

Reply times only mean something once at least one reply was timed. So I append min, mean and max in milliseconds, converted from Clock::duration with one decimal, only when timedReplies > 0. Otherwise min and mean would be zero or garbage.

A test should set up counters with known values and a fixed now. It should check that the rate reads correctly and the zero-duration case gives 0.0/s. The reply-time part should appear only when timedReplies is non-zero. The translation files also need new entries for the reworded and new strings so English users still get English.